The project variables file (Config/Variables) has its on-disk layout, and its path, written out by hand in more than one place: this module loads and saves it, and project-folder creation writes an empty one separately. These copies can drift apart. The file should be described once, in the shared project-records layer, and every reader and writer should use that description. Loading and saving should behave as they do today.

Today `load` opens the path it builds from `ProjectPaths::ConfigPath` plus "Variables" with a `RecordReader`. It reads the leading count value and ignores it, then reads strings until `atEnd`, appending each to `names`. If a read fails it stops and shows "Error while loading project variables." The names read before the failure stay in the list. `save` writes the count, capped at 32767, then that many strings, and commits. The project-creation code writes its own empty file by writing a single 0. So there are two copies of the layout and two copies of the path. The version and links files in that module have the same problem, so the same treatment should apply to them.

I'll give the file a record type with a `Names` list and add a path helper under the project files. `load` then reads to the end into a fresh record and appends its `Names` to the caller's list whether or not the read succeeded. That keeps the partial-read behaviour, and I'll note it in a comment. `save` and project creation both go through the same record save.

I still need to check that the shared description keeps three things: it treats the count as informational and reads strings to end of file, it caps the count at 32767 on write, and an empty record writes just 0. A round-trip test should pin these down: a normal list, an empty list, more than 32767 names, and a file truncated mid-string where the earlier names must survive and `load` must return false.